Light sets that fall below the bare bar come out as the bar itself. A 17.5 kg curl on a 20 kg bar, or a 38.6 lb curl on a 45 lb bar, becomes a set heavier than the lifter's maximum. These sets should instead land on the grid below the bar, at the weight the printed sheets count from zero.

The real work is in the rounding of a share onto the apparatus grid in the other file. There the grid now reaches below the base, and a base lying a whole number of steps from 0 is worked as whole multiples of the step. That rounding has to decide whether a base is "on the grid" using the same tolerance that upToWholeSteps already uses as a local kGridTolerance of 1e-4. If the two tolerances drift apart, a pound bar could be lifted onto the grid here and then judged off it there, and its sets would stop matching the sheet. So I want one shared constant, kWholeStepTolerance, declared in the header next to the rounding, and upToWholeSteps should use it in place of its local copy.

The comment on upToWholeSteps also goes stale. It says lifting the bar means no set lies below it, which no longer holds. What it should say now is that every set, above the bar or below it, is the sheets' set. Tests should pin the below-bar cases: a 20 kg bar with a 17.5 kg max gives 12, a 45 lb bar with a 38.6 lb max gives 23, and a target below the whole grid still gives the bare base.